The concurrency test for the remote config record lets readers skip empty `tips_conn` values, so a reader that sees an empty or default value during concurrent writes goes uncounted. The test should count every value other than one of the two whole strings as torn, and it should still pass.

Right now the test starts a writer thread that alternates `tips_conn` between a 1000-char and a 3000-char string. The reader loop counts a value as torn only when it is non-empty and matches neither string. The empty exclusion exists because the record may start with an empty `tips_conn` before the writer's first store. That gap also hides a real failure, though. If a reader ever sees an empty or reset value mid-update, the check never counts it.

I'll tighten the test instead of keeping the exception. Before starting the writer, I set `tips_conn` to `a` through `UpdateRemoteConfig`. Then every legitimate read equals `a` or `b`, and the torn check can drop the `!seen.empty()` clause. Anything else fails, including empty. One edge to keep in mind: the record is probably process-global, so other tests may leave values behind. The seed write handles that here, and `EXPECT_EQ(torn, 0)` stays the assertion.